The E-core cross-section picture draws foil windings with insulation only and no copper. An interleaved layout such as P-S-P-S is drawn as if each winding were one block. Users need both drawn as built: foil turns as copper strips, and every interleaved section in its place, coloured like its winding.

Today each winding in the picture is a single SWindingDrawInfo in drawing order, and primaryIndex points at "P0". A FOIL winding yields insulation segments but no turn shapes, because only round turns exist as turnCircles. To fix this, the picture data needs two new things. One is a foil width per record, taken from the details; zero falls back to the build-up area's width less the end insulation. The other is a list of foil strip rectangles, one per turn, which the renderer fills. For interleaving I split the stack's runs into separate records, one per section run, each with its share of the turns. Since one winding then spans several records, the position in drawing order can no longer pick the colour. So each record carries a colour index taken from the winding's position in the component, and the renderer looks colours up through it.

The primaryIndex comment has to say "first section". Tests should pin down several things. Exact strip rectangles for a 0.1 × 7 mm foil, three turns, centred and stacked from the bottom. Insulation lines as wide as the foil. The secondary starting above the last strip. Four records for P0 0, S0 0, P0 1, S0 1, with the turns split and the first sections taking the remainder. Everything staying inside the core window.